The serial platform header never says what a backend must tolerate when several threads use the port layer at once, or whether swapping the active backend during use is allowed. Backend writers and test authors need that contract stated plainly so they neither under- nor over-lock.

The header describes the backend interface and how ActiveSerialPlatform and UseSerialPlatform pick the native backend or a test's fake. It says nothing about threads. Links probably run on their own threads, each with its own handle, so a backend is entered concurrently for different handles. Someone writing the POSIX backend or a recording fake can't tell whether the layer serialises calls or whether the backend must. I want the comment to say the backend guards only what is shared across handles, such as the POSIX table of open ports. One handle is used by one thread at a time, so per-handle state needs no lock. The alternative is a lock in the port layer around every call, but that would serialise unrelated ports for no gain.

Switching backends is the edge case. UseSerialPlatform must be callable while other threads are using the layer. A handle still only means something to the backend that opened it, so a test swapping fakes mid-run must not hand old handles to the new one. The matching line trace note takes the same stance for SetLineTrace. The implementation of UseSerialPlatform and the POSIX port table still need a look to confirm they actually hold to what these comments promise. A test should open handles from several threads against one backend while another thread swaps the active backend, and should check that this runs cleanly and that each handle stays tied to its own backend.